Building the variable trend is slower than it should be on long draw histories. Before it starts, it shifts every drawn number of the whole history and keeps all of those values, so memory grows with the number of draws times the pick count. The per-draw reordering of values is branch-heavy in its inner loops, and the tie ordering counts bits through a library call on builds without a popcount target flag. I want the trend built faster and with less memory. The ranks and cells it produces must stay exactly the same as today.

Today `buildVariableTrend` fills `shifted`, a vector of D·k ints, with each draw's numbers moved by `shift` and mapped through `S(n, d) = (p[n] + d) % N + 1`. A 0 marks a number outside 1..N. Three places then read it through `shiftedOf`: the draw added at position i, the draw that leaves the window at i − W − 1, and the draw being ranked at i. The buffer grows with the whole history, and `S` does an integer modulo for every number. I would rather recompute each draw when it is needed. That means shifting each draw three times, but k is small, and this costs less than keeping D·k values in memory and going through cache for them.

I plan a `shiftDraw(d, out)` lambda that writes into a caller-supplied buffer of k values and returns a span over it. The three callers get three separate buffers, `shiftedA`, `shiftedB` and `shiftedC`. The added draw and the dropped draw are each used up before the next one is shifted in the same iteration, so one buffer could be shared. Inside the lambda I take `d % N` once per draw. Adding it to `p[n]` then needs at most one conditional subtraction of N instead of a modulo. That holds if `p` maps into 0..N−1, which is probably the case for a permutation of the values, and I should confirm it. Out-of-range numbers still produce 0, and 0 still takes part in nothing. `S` itself can stay for any other use in the function.

The compaction loops rebuild `order` into `scratch`. They drop values already drawn at this position, keep the seen block first, append the newly drawn values, and then take the unseen rest. The `if` in those loops mispredicts often because only about one value in six is dropped. I will make them branch-free: always store `v` at `scratch[w]` and advance `w` by the comparison result. The cost is that the store can land one slot past the values actually kept. So `scratch` needs a spare slot, and `order` needs the same size because the two vectors are swapped each position. Both become N + 1. Only the first N entries carry meaning, and the initial fill of 1..N is unchanged. The middle loop, which appends drawn values and guards against a number repeating within a draw through `mark = 2i + 1`, keeps its branch because it runs over only k values.

In `orderTiesMasked`, `std::popcount` compiles to a library call when no target flag enables the instruction, and it sits inside the rotation step that runs per tie group. A small SWAR `bitCount` keeps this inline without needing build flags. It returns the same count for every 64-bit input, so the `% size` rotation does not change.

For edge cases, position d can be at least N, so the `d % N` wrap must match the old modulo exactly. Shifts can push numbers below 1 or above N. Digits can repeat within a draw. The window boundary at i = W + 1 and histories shorter than W must also behave as before. With the spare slot, an order list whose values are all kept still ends with `seenValues` and `order` correct.

A test should pin down that ranks and cells match a straightforward reference across several histories. These should include long ones where d exceeds N, nonzero shifts that produce out-of-range numbers, and draws with repeated values. Probably the existing switch to the variable trend in the application tests exercises this path as well. A separate check that `bitCount` agrees with `std::popcount` on edge words such as 0, all ones and single bits is cheap to add.